The dialog test that checks the name field's focus ring is flaky. After focus is removed from the field, the window's own focus sometimes arrives late and gives keyboard focus back to the field, so the "unfocused" assertion fails intermittently. I want the test to reliably reach and verify the unfocused state.

Right now the test calls content->unfocusAllComponents() once, pumps for 30, and then asserts that content->textEditor.hasKeyboardFocus(true) is false before it takes the "dialog-name-unfocused" snapshot. The call to unfocus is probably fine. The trouble is timing: the native window's activation can be delivered after that single pump, and when it lands the dialog hands keyboard focus back to its field. That undoes our unfocus and makes the assertion fail now and then.

I'd rather not just pump longer, since that only moves the race. Instead I'll loop. While the editor still has focus, I unfocus again and pump 60, with a cap of 10 attempts so a real regression can't hang the test. If the field has already lost focus, the loop body never runs. The existing ASSERT_FALSE stays after the loop, so a field that keeps grabbing focus still fails. The ring-colour check on the snapshot stays as it is, and I'll add a short comment explaining why the retry exists.